The agent commands (invite, invitations, cancel-invitation, relationship, deauthorise) carry their own private copies of CLI plumbing: their own command struct, exit-status mapping, JSON error shape and table printer. As a result they can drift from the rest of the command line in output format and exit codes. They should run through the CLI's shared options, output, results and sessions handling, like the other commands, so that behaviour stays consistent.

Right now the header declares an AgentCommand struct holding the command, argument, registration date, ARN and the json and sandbox flags. It also declares AgentCommandUsageProblem, which returns a usage sentence, and RunAgentCommand, which takes a VatSession, a QTextStream and a progress callback. The source file then re-implements pieces the CLI already has elsewhere: its own kOk/kRefused/kNoConnection constants, a statusOf mapping from CallResult, errorJson, orNull and a column table printer. That duplication is the problem. I'd rather move the agent commands into namespace cli and have them take the shared Options directly than keep the struct as a translation layer. The positional value becomes the argument, and --registration-date is parsed as an ISO date. checkAgentCommand replaces the usage-problem function. It returns -1 to continue, or kUsage once the error has been reported. It also rejects --vrn. RunAgents takes Settings and opens the session itself, so the header only needs forward declarations of Settings and Options.

The exit codes stay 0, 1 and 3, and there is a new 2 for "not an agent or no account number". Callers of the old functions, probably the main dispatcher, have to switch to the new calls. Tests should pin down three things: the nine-digit VAT number check, the cancel-invitation id check of 1 to 40 letters or digits, and the exit statuses.